Every server launch opens a process descriptor for the server and holds it until the server is released, even when the caller only waits for the server to end and watches nothing else. That costs a descriptor per server for no benefit in the common case. The simplest wait, with no deadline and no query or alarm descriptor in play, should be a plain blocking wait that still collects other ended children and still gives way to a stop signal. The descriptor should exist only when a wait actually needs it, and be opened at most once per server.

Today `platform_start_server` calls `pidfd_open` on the new pid right after a successful launch and keeps `server_pidfd` until `release_server` closes it. `platform_wait_server_until` then waits under a signal mask, presumably polling that descriptor together with the query and alarm descriptors, with SIGCHLD as the fallback when `server_pidfd` is -1 (kernels before 5.3). When `deadline_ms` is 0, which probably means no deadline, and both `query_descriptor()` and `alarm_descriptor()` are negative, the only thing being watched is the server, and the descriptor is never needed.

For that case I add a dedicated path that loops on a blocking `waitpid(-1, …)` until the server is collected. Reaping with -1 means other children ending first are collected along the way and passed to `forget_event_program`. EINTR just loops again, since the stop handler has already passed the signal on. Any other error means there is no child left, so I mark the server collected with status 0. Afterwards I release the server if it is still set, run `collect_children`, and return `ended`. One thing still needs a look: the existing comment says stop signals are let in only inside the wait. This path runs before that unmasking, so I have to confirm the stop signals are not blocked at this point. Otherwise `waitpid` would never be interrupted.

For every other wait, I open the pidfd lazily the first time it is needed and record the attempt in `pidfd_tried`. That way a failure on an old kernel is not retried on every wait. `release_server` resets the flag so the next server gets its own attempt.

Tests should check four things. A lone wait returns `ended` with the server's real status and reaps other children. A wait with a query descriptor still wakes on server exit, both with and without pidfd support. Repeated waits do not reopen the descriptor. A later launch opens a fresh one.